When the control connection runs over TLS, data connections for transfers and listings still travel in plain text. Data connections should be protected as well and should present the same server certificate the user already trusted for the control connection, so file contents are not sent in the clear.

Today OpenDataTransfer hands back a bare UniqueFd. It opens the connection in active mode (EPRT, else PORT), falls back once to passive mode, and leaves the final reply to be read later. Callers such as CInternetFile send and receive on that raw descriptor. Once the control channel can carry TLS, a plain fd cannot express a protected data stream. So I am changing the out parameter to NetStream. The existing active/passive logic moves into an internal OpenConnection that still produces a UniqueFd, and the public function wraps that descriptor. It starts TLS only when session.control.IsTls() is true.

The data handshake resumes the control stream's session, and the peer fingerprint must match the control stream's, or the call fails with ERROR_FTP_DATA_CERTIFICATE_MISMATCH. If the handshake fails, the data stream is reset hard and the session aborts and resyncs, because the server still expects the transfer. Callers need to switch to NetStream's Send, Receive, ResetHard and FinishSending. Tests should cover a plain session that stays unencrypted, a TLS session whose data stream is encrypted, and a data connection whose certificate does not match the control one.